When a hosted synth is loaded, or the output mode changes, the host's queued MPE zone message reaches the synth after the zone configuration the renderer announces. A zone message resets the member channels' pitch-bend ranges, so the synth loses the configured range (12 semitones, say) and bends play out of tune. The synth should hear the host's zone first, then the renderer's configuration.

Today the renderer's configuration goes out as the lead-in before the first note. The host's announcement, queued on the message thread at the load, is only added after the block's own events at each sample. So the zone's RPN sequence on channel 1 (101/100 selecting the MPE configuration, then data entry 15) lands after the renderer's member bend ranges and wipes them out. A queued message that only trails the block cannot fix this. Instead, in the block where the renderer has just sent its configuration, I will move the host's queued MIDI into the plugin lead-in at sample 0 so it comes first. The renderer needs to report that it announced in its last render, covering both MPE and wheel mode. The host needs a take that never waits: if the message thread holds the lock, the queue stays where it is.

The processor test has to flip its expectation so that the queued sequence comes before the renderer's zone, with each sequence still whole and ahead of the first note-on. The routing-dialog test should check the order too. In pitch-wheel mode the synth is told there is no zone, then gets the wheel range of 48. When the mode goes back to MPE, it hears the zone and only after that the members' range of 12.